When a serial port exists but cannot be opened, the port search passes over it without a word. That happens when the user is not in the dialout group or another program holds the port. The user only sees "not found" and never learns why. The main window's status bar should say once which device was refused and what to do about it. The search must keep going, and the status should return to normal once a box is found.

Today the search treats a failed applySettings() and a failed open() alike. Both end in showNotFound(), so a permission problem reads the same as an empty port. The port search is to gain a signal carrying the failure reason and the device name. It fires at most once per reason in a run, because the check repeats on every tick and a notice each time would be noise. In the form I connect that signal to a handler that puts a separate label over status panel 1. I use a second label rather than overwriting the panel's text, because statusText() must keep returning the real status, such as StartupStatus. Otherwise the refusal notice would leak into logic that reads the status.

The notice has to go away in two cases. One is when setStatusText() writes something new. The other is when OnlineState changes to online. clearPortNotice() therefore does nothing when the notice is already hidden. The header needs the full SerialPort declaration for the enum in place of the forward declaration. A test should pin down several things. With two denied ports, repeated searches give exactly one refusal naming the first device, and panel 1 is hidden while its text is kept. No dialog appears. A box attached later on port 3 is found, which hides the notice and restores panel 1.